The header comment on the PostgreSQL save path says the sequence row stays locked only while the single date-rule statement runs. That no longer describes how long the lock lasts once numbering can go through the server's numbering function. Readers need an accurate account of the lock span to reason about contention between concurrent first weighings.

Right now the comment says a first weighing numbered by the date rule is one statement, with the sequence row "locked only while it runs", in one round trip. With the server's numbering function in the picture, where the database has it, the lock starts when the row is numbered and lasts to the end of the statement. "Only while it runs" blurs that start point, and someone tuning concurrency could misread it. So I am rewording the sentence to give the exact span: from numbering to statement end, naming the server function where the database has it and keeping the single round trip. The rest of the paragraph stays as it is: the counter rule and the declined cases (non-plain sequence or cycle rows, no sequence row yet) still lock the numbering rows first and write in a second statement.

This is a comment-only edit, so nothing in behaviour changes and no test is needed for it. I should still check that the actual SQL and the function's locking match the new wording, especially the fallback where the database lacks the function.